On the Add and Move tabs, the insert-position list has different items in file mode and in folder mode. A position chosen in one mode is lost after a switch to the other mode and back. This happens whether or not the tab is on screen during the switches. The user's choice for each mode should survive such round trips, so that the list shows it again without being re-picked.

Right now ApplyTargetMode on TFrm_Add and TFrm_Move sets files_mode_, refills the radio group with PositionCaptions and clamps the index to the new count. Nothing saves the index the user had picked in the old mode. The only thing the position memory learns is which mode a stored record belongs to, through Stored(files_mode_) in StoreTabStatus. So a switch throws away the live choice. I'll give the memory the index as well: Stored gets records.Add.Position or records.Move.Position. Before the items are swapped, ApplyTargetMode records the outgoing list's ItemIndex for the outgoing mode with a Left call. This happens only when the list is populated and does not still hold a restored record waiting for its own mode (restored_position_). Otherwise an unapplied record would be saved as if the user had chosen it. The memory probably then has to hand back the remembered index when the mode comes back, and that part still needs a look.

The new test covers both tabs. It runs with the tab shown and with kTabReplace in front during the switches. It picks item 2 in file mode and expects 0 in folder mode, which has no such item. It picks 1 there, then checks that file mode returns 2 and folder mode returns 1. The existing FrmAdd captions test now expects item 1 to carry over in the files_mode rows, so that test has to change too.